Committing a new song offset in the editor is not undoable on its own today. Undo should restore the earlier offset, both the shown text and the value, just as it already does for a tempo change. Otherwise an offset edit cannot be stepped back.

Today `windowFacts` captures the tempo text, `BeatRate`, song length, time bar maximum and chart title. `applyFacts` handles `Kind::Tempo`-style facts by restoring the tempo fields and returning early; every other kind falls through to the chart-title restore. There is nothing for the offset, so `commitOffset` has no snapshot it can hand to `recordStep`. That is the gap. I'm adding a `Kind::Offset` branch that follows the tempo pattern. The snapshot records `m_slSetOff`'s text and `m_state.OffsetVal`. Restoring sets both the label and the `m_sOff` edit field to the saved text and puts the value back. I'm keeping the displayed text separate from the number rather than re-deriving the text, because formatting goes through the locale and I don't want undo to reformat it.

In `commitOffset`, I'll call `flushRecording`, take a `before` snapshot of the offset, and then call `recordStep` with "Offset". `WindowFacts` needs new `offsetText` and `OffsetVal` members, and the `Offset` enum value has to exist. A test should commit an offset, undo it, and check that the text in both widgets and `OffsetVal` come back. It should also check that a tempo undo still leaves the offset unchanged.